When an object cannot be opened partway through a title/border operation, the failure should not pass silently. Each operation that reports errors (reading a link handle, deciding whether a reference is a title or a border, reading a title's block info, and finding a border's partner) should return false and print an error line that names the cause, such as eWasErased, and the acmtitlebordermgr source. No object may be left open afterwards. The exception is reading a border's extents. A border that will not open simply is not a border, so that case should fail quietly.

The existing tests cover both scan modes, pairing through the link data, writing, and a bounds error that ends the walk with the "undefined error" line. Nothing yet checks what each individual operation does when a single open fails underneath it. That gap is where silent failures or leaked open objects could hide. I need to confirm in the manager and its helpers that each open failure is both reported and cleaned up. If a path swallows the status or leaves an object open, that path gets fixed so it reports and closes.

Writing one test per operation would repeat the same drawing setup five times. Instead I build one drawing with a border and a title linked together, plus one manager. Then I run a table of cases. Each case holds a label, the object whose open is made to fail, and a std::function that returns the operation's answer. Every case runs inside its own DbFaultScope and InputSession, with SCOPED_TRACE naming the case, so a failure points at one operation.

The failing object is not always the one passed in. The border test reaches into its block definition, so for that case I fail the open of drawing.block(L"AM_BORDER") rather than the reference itself. getGeomExtents is treated differently on purpose. It must return something other than eOk and leave the command line empty, because an unopenable border there means "no border", not an error. Every case must also end with drawing.openObjects() at 0, so an early return cannot leak an open object.

findPartner fails in a different way: the symbol table lookup fails, not an object open. I inject eInvalidOpenState on DbCall::kGetSymbolTable and expect false, a still-null partner, and an error report with that status name. The block-name code in the sibling test file gets the same treatment, reported under the "block" source. The new test needs <functional> for the case table and <string> for comparing the case label.